A database created with --demo already has parties, vehicles and trade documents, but it has no rentals, so the rental screens open empty. Anyone exploring the app has to build a rental by hand before they can see how one looks. The demo should also contain rentals: one still out, one returned on time, and one returned late with its fine already raised.

InsertDemoData currently fills a demo database with vehicles and trade documents. Its last step inserts two VAT sale documents, and nothing touches rentals. I plan to call a rental-specific helper at the end of InsertDemoData. Trying to build rental rows inline in the generic seeding code would push rental logic (numbering, return and fine handling) into a file that should not know about it. The helper probably has to run after the vehicles exist, because the rentals refer to them. The vehicle that is still out must not be one that the demo has already sold.

The test runs across every engine via addEngineRows. It creates a demo database and reads the RENT series with RentalIds. It checks that there are three rentals whose statuses read "1", "2" and "3" in that order, and that the first one is numbered RENT2000001. That first vehicle must report OutOnRent from CheckRentable. The late rental needs fineUnits of 2 and a fineAmount equal to twice its fineRate, plus a non-empty fine number. The on-time rental has a return number but no fine number.